Repainting the editor is slower than it needs to be. The whole window gets the background gradient and the top accent glow, and most of that paint is then covered by the lane grid, the morph pad and the knob and transport panels. The editor should look exactly the same while doing less work per frame, so the UI stays responsive at large sizes and high scale factors.

Right now GarvoRhythmEditor::paint fills the entire component with the bgTop-to-bgBottom gradient. It then fills the top 220 pixels with the faint accentGlow gradient. Only after that does it draw the header and the rest. The lane grid, the morph pad, knobPanelArea and transportPanelArea each cover their area with an opaque body except for the rounded corners. That means much of the gradient fill is wasted pixels, and gradient fills are costly. The grid's own cell painting is being made cheaper in the same effort, so this overdraw becomes a more visible share of the frame.

I will wrap the two background fills in a ScopedSaveState and exclude those four areas from the clip first. The header and everything after it still paint with the full clip. I considered shrinking each area by its corner radius, but that would still paint strips along the edges. Instead I exclude two rectangles per area, which together form a cross: the area reduced by 10 horizontally and the area reduced by 10 vertically. Together they leave only the corner squares open for the gradient. This assumes each corner radius is at most 10, which I still need to check against how each panel draws itself. If a component paints with transparency, or sets bounds outside its visible body, a hole would show. A screenshot comparison before and after, at several sizes and scale factors, should show identical pixels, including at the rounded corners.